When the service refuses a web-desk sign-in, and the refusal's message itself tells of success, the scanner's failure panel must not show that success text. This applies whether the message is "授权成功，请在电脑上继续操作" or "成功授权". Today only refusals that end with the success word are caught, so a failed panel can read as if the desktop was authorised. The panel should show the fixed "授权失败" instead.

The data-driven test for a failed web-desk sign-in covers cases that never reach the service, such as an unlisted host. It also covers two that do, "unknown" and "expired". Neither kind has the service refusing with a Msg that speaks of success. Elsewhere the refusal's text is judged for telling of success, and the other tests now expect the whole text to be judged, not just how it ends. Success in the middle, at the start, in English or in capitals should all fall back to the fixed text. Text like "没有成功" or "unsuccessful" should still show as it is. This screen needs the same guarantee: the failed panel never shows "授权成功…" beside it.

I am adding two rows prefixed "refused:". The test takes the text after the colon with section, and makes the sim refuse the next two webdesk/login posts with that message, one for the first press and one for "send again". Both presses reach the service, so refused joins reachesTheService, and the request count rises by 2. The test should pin down three things: the panel shows "授权失败", the client is never in authorizedWebDeskClients, and the request count matches. The shared message check probably needs widening too, and that still needs a look.